When the last recording was not saved, the recovery offer reads "…: %1 rows from %2 to %3". That gives "1 rows" for a single-row journal, and the discard confirmation has the same flaw. These messages are the user's first sight after a crash, so the row count should read correctly for one row as well as for many.

JournalRecovery::Offer builds its message with a fixed "%1 rows" and fills in the count with a separate arg call before the two times. The discard question in WindowSet::RecoverJournal has the same fixed "rows". For a journal of exactly one row, both messages read wrongly. I could branch on RowCount() == 1 in each place, but then two call sites would carry the same branching. A small shared helper, Counted(count, "row", "rows"), in base/counted.h keeps the singular and plural choice in one place, and other messages can probably use it later. It has to return the whole phrase, number and noun together, so the template becomes "%1 from %2 to %3". Offer can then pass all three values in one multi-argument arg call.

Once the count is a string, the multi-argument arg substitutes each value only once, so a time or count that contains a "%" marker cannot be re-expanded. A test should cover a one-row journal and a many-row journal, and check the noun both times. If empty journals can reach the offer, it should cover a zero count too. The SetAside call just above only needs rewrapping.